When a task name typed on the command line matches more than one stored task, `check` and the password command quietly pick one or report "unknown task". They should instead explain that the name is ambiguous and stop with a usage error. The user must never act on the wrong task.

Today check and the task commands call store.FindTask themselves, get back an index, and print the same "不正なオプション: task (…)" line when it is negative. FindTask now returns a tasks::TaskMatch that carries an ambiguity message next to the index. That means each caller would also have to check the ambiguity and print it first. I would rather write that logic once than copy it into check, the task commands and anywhere else. So I declare FindNamedTask in this shared CLI header. It takes the store, the name as typed and the error stream, writes either the ambiguity or the unknown-task line, and returns the index or -1. The caller only has to return kCliUsage.

To keep the header light I forward-declare tasks::TaskStore rather than include its header, and I pull in cstddef for std::ptrdiff_t. Schedule cannot use the helper. A deleted task's schedule must still be removable by name, so it handles TaskMatch directly. Tests should pin these cases: an ambiguous name prints the ambiguity, an unknown name prints the old message, and an exact match returns its index.